Opening a level map that is not an ordinary file hangs or misbehaves. A pipe waits forever, a link to /dev/zero never ends, and a folder or a huge file is not turned away cleanly. The game should refuse such maps at once, with an error that names the file, so it never stalls.

Today readMapFile opens the path with QFile and reads 64 KiB chunks into the parser until read returns zero or the parser stops. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and /dev/zero keeps handing over bytes. Actions also reach the sink while reading is still going on, so a read error can strike after some actions are already handed over. The movement recording loader has the same problem with readAll. I plan to share one helper, readRegularFile in shell/RegularFile.h, which refuses anything that is not an ordinary file or that is over a size limit. It throws the "Cannot open file" message with a reason such as "It is a pipe, not a file." and then returns the whole content.

For maps I set kMaxMapFileSize to 1 MiB, since a real map is a few hundred bytes, and feed the buffer to parseMap. Because the whole file is read before parsing, no action reaches the sink when the read fails, and the header comment has to say so. A link to a real file should still read normally. Tests should cover a pipe, a link to /dev/zero and a folder, each giving the error straight away, and a file at exactly the limit still being read.